When a conditional user property is set or cleared while events are still queued for the worker, it should be written together with those events in a single group, at its place in the queue. An event logged before the set must not trigger it, the event after it must, and the clear must follow that trigger. Without this, ordering and batching of stored rows become unpredictable.

The controller's setConditionalUserProperty and clearConditionalUserProperty are interleaved with engine logEvent calls. I want all of them to land in the same transaction group the worker uses for queued events, and in queue order. That means one commit for the whole drain. It also means the triggering logic sees the property only from its own position onward: the first "unlock" precedes the set and must not fire it, while the second does. The stored raw events should end with unlock, unlock, cup_trig, cup_clear, after. The tier property and its row must be gone at the end, since the clear is queued after the trigger. Whether the controller currently goes through the worker's queue or writes on its own still needs a look.

For the test, I count commits with an sqlite3_commit_hook on the store's handle and expect exactly one. I check the last five raw event names and that neither h.row("tier") nor h.property("tier") remains. The campaign-link test in the other suite follows the same pattern for "_cmp".